In the target window, a density in the thickness grid or a value in the diffusion grid can be typed outside what the engine accepts, and nothing says so until a run is attempted and refused. The main window now shows such values in red as they are typed. The target window should also tell the user as soon as a density or diffusion cell is committed with an out-of-range value, and give the reason. The typed value should stay as entered, since the user may be on the way to another value.

Today StringGridThickCommitted stores the text through model_.SetThicknessText and then, on Enter, may move to the next row. The diffusion grid's commit handler in ConnectDiffusionGrid only calls model_.SetDiffusionText. Neither checks the value against the engine's limits, so the user learns of the problem only when a run is refused. The engine range checks live in gui/run/engine_value_ranges. That code is being split into per-value checks that return an optional message, such as MainEditRangeProblem for the main window. I expect DensityRangeProblem and DiffusionRangeProblem there, taking a row and the typed text. Their exact signatures still need a look.

I'll add one helper, TellRangeProblem, which does nothing for an empty optional and otherwise shows the message through dialogs_.Inform. The cell is not reverted, because a run is refused anyway until the value is in range. Reverting would fight a user who is typing toward another value. The dialog is posted with QTimer::singleShot(0, ...) so it doesn't open inside the grid's commit path, while the editor is still closing and the Enter move is about to happen. Only the Density column of the thickness grid is checked. The other thickness columns are left as they are. The main window uses red styling plus the status line instead, but this window has no such per-cell marking at hand, so a message box fits here.

A test should pin down that the density and diffusion checks name the field and echo the typed value for out-of-range input. It should also check that they return nothing for valid input, so that no dialog appears on ordinary commits.